In the BMP writer golden-file test, the 24-bit case passes its six RGB input pixels as a long inline hex literal inside the save assertion. That makes the assertion hard to read and leaves no way to refer to the same input again. Give the input a name.

Right now the 24-bit step in TEST(BmpWriter, GoldenFiles) builds the pixel bytes with hex("FF 00 00 00 FF 00 00 00 FF 01 02 03 04 05 06 07 08 09") directly inside ASSERT_EQ(save(dir, seq, 24, 3, 2, 3, ...), "Im0_2.bmp"). The call does not fit on one line. The input bytes, which are the thing the comment about bottom-up rows and blue-green-red order describes, are buried in the argument list. If any later check needs to compare against the same source pixels, it has to repeat the literal, and the copies can drift apart.

I'll hoist the bytes into a const std::string named rgb just above the assertion and pass rgb to save. This is a pure refactor. The width, height, bit depth, sequence, expected filename "Im0_2.bmp" and the expected header and pixel bytes read back from dir stay as they are. The test should pass unchanged. Whether other steps in the test should use rgb is probably worth a look, but nothing else needs to change.